The random interval is passed around as a bare 16-bit count of minutes, so nothing says what unit it is in. It should be typed as a duration through the engine, the settings, the schedule panel and the offset draw. Reading and writing the config file must keep working as before.

Today SchedulePanel::IntervalInBox returns the box index plus one as a std::int16_t. ShowInterval hands that number, or the index found from the engine's current value, to engine_.SetRandomInterval. It also formats engine_.RandomInterval() with QString::number to match the box text. Once the engine takes and returns std::chrono::minutes, the panel has to build minutes from the index and call .count() wherever it formats text. IntervalInBox's declaration in the header also changes and needs the chrono include. I'm keeping the index-plus-one mapping unchanged.

The unit now lives in the type. The file format still stores 16 bits, so the config reader reads into a temporary int16 and wraps it. The writer casts the count back. DrawRandomOffset clamps to 1..INT16_MAX, so an oversized value can't push the shift past what the file holds. A test should check that Draw(100000, 0.99999999) gives the same 16384 as Draw(32767, 0.99999999), and the scheduler test should set its interval as minutes.